A crash-recovery copy is thrown away whenever its note is missing or cannot be read, even if the copy itself holds a whole actor. The user then loses work that could have been brought back. This happens when a crash lands between writing the copy and writing its note, and also when only the note is damaged. A copy that reads whole should still be offered for restore, as a document that was never saved. Writing should also happen in an order that makes an orphaned copy less likely to begin with.

Today ReadFound reads the note first. If the note is missing, or ReadRecoveryNote reports a problem, it sets offer.problem and never reads the copy file. Only a good note leads to reading CopyPath and running StoredActorProblem on the bytes. So the note alone decides whether a copy is recoverable. WriteRecoveryFiles adds to this by writing the copy before the note. A crash between the two WriteAtomically calls leaves exactly the case that then gets rejected: a whole copy with no note.

I'm turning the read around. The copy's health becomes the problem: read the copy file, and if that fails or StoredActorProblem objects, that text goes into offer.problem. Reading the note becomes a separate, best-effort step. If the note reads cleanly, the title, documentPath and time come from it as now. If not, I reset found.note to a default CRecoveryNote. For the title I use res::kUntitled when the copy is sound, because it restores as a never-saved document. When the copy also has a problem, I use the copy's Id() so the broken entry can still be told apart. That needs the editor strings header. found.stored is still cleared whenever there is a problem. The existing fallback for an empty title stays after that.

On the write side I'm swapping the order, note first and copy second. A crash between the two then leaves a note without a copy. That reads as "the copy is missing or cannot be read", which is honest and loses nothing. The other order risks a nameless copy. I could have kept the order and relied on the new read path alone, but writing the note first shrinks the window where a copy has no owner. A leftover note that still has its old copy is probably fine, since that copy is atomically replaced.

Tests should pin these cases down. A valid copy with no note comes back with no problem, title kUntitled, an empty documentPath and the stored bytes kept. A valid copy with a corrupt note behaves the same way. A corrupt copy with a good note keeps the note's title but reports the copy problem and has empty stored bytes. A note with no copy reports the missing-copy text. A missing note with a bad copy is titled by its id. Callers that treat an empty documentPath as "untitled" probably need a look to confirm they restore such copies correctly.